When a window that has the keyboard stops taking input, it keeps the focus today. This happens when the window is hidden or disabled, either directly or because an ancestor such as a form panel is replaced by a "Sending…" panel. Keys typed during that time still reach a field the player cannot see. A field given the focus while it is hidden gets keys as well. The keyboard should move to the field's dialog while the field takes no input. When the field is shown or enabled again it should get the keyboard back. The same should hold when a pause dialog was opened in between.

Today SetFocus only stores the window and calls OnGainFocus, and nothing tells the manager when a window's flags change. TWindow::SetFlags computes whether the window was active and whether it is active now. For a window that went inactive, it only looks up the modal parent further down. So a hidden field, or a field under a hidden panel, keeps the focus and keeps receiving keys. HandleEvent's routing to the focus never checks whether the focus window takes input. The only "give it back" record is coveredFocus, and it is keyed to dialogs covering a modal window, not to hiding.

I'll have SetFlags call the manager whenever activity flips: OnWindowDeactivated when the window stops taking input, OnWindowActivated when it starts again. On deactivation, if the focus lies in that window's subtree, I record the focus in a new hiddenFocus map keyed by its modal window and give the focus to that modal. I record first because the modal may hand the focus on to its focus child. Modal roots are skipped, since PopModal handles those. On activation, I give the focus back only if the modal still holds it and the remembered window is inside the re-activated subtree. If a pause dialog covers it, PopModal tries TakeHiddenFocus whenever the covered-focus record gives nothing or only the modal itself. SetFocus on any non-root window of that modal erases the claim, so a click elsewhere ends it. PopModal erases the popped modal's entry. The check "still within the modal and active" is the same for both records, so I factor it into CanTakeFocusBack.

A field focused while already hidden takes no keys either. HandleEvent's key routing should therefore also check IsActive. DispatchKey probably needs that check, and I still need to look at it. The tests should cover hiding or disabling the field itself and through its panel, focusing a hidden field, and re-showing under a pause and after one. They should also check that a click on another window ends the claim and that a field destroyed while hidden is forgotten.